The front-page benchmarks no longer measure what they claim. The canvas renderer now keeps its last picture with row copies and redraws only what changed. So timing repeated repaints on one renderer measures the kept-picture shortcut rather than a real first paint. The hand-drawn polygon floor also loses every row copy, because the renderer's list now holds one polyline per box. Dragging a box, the case the keeping was made for, has no measurement at all. I want honest numbers for a first paint, for a drag, and for a floor that draws what the canvas draws.

Today `frontPage` builds one `LayerRenderer` and calls `CreateFrontPage` on it in every iteration. `readyPolygons` turns `renderer.currentList()` into pixel polygons once, and the `polygonFloor` phase draws those each time as a lower bound. That worked while the list held every box followed by its grey row copies. Now the renderer builds one polyline per box and works the copies out as it draws them. It also keeps the last canvas picture with copies and, on a later call, redraws only recoloured or moving boxes. So the `canvas_516` loop would measure an unchanged document being handed back from the kept picture, and the floor would draw only the boxes.

For the floor, I make each polygon conversion a small `readyPolygon` helper. `readyPolygons` then takes the row count and, when copies are included and there are at least two rows, appends every row copy after its box. It builds these with the same `RowCopies::makeCopy` that the renderer's shared box-polyline code provides, so the floor matches the renderer's order of box first, then its copies. One difference remains. The renderer skips copies that lie within half a pixel of the last one drawn, and the floor draws them all. The floor is therefore probably a little heavier than the real drawing, which is acceptable for a reference but worth remembering when reading the gap.

For the first-paint case, I construct a fresh `LayerRenderer` inside the timed region each iteration. There is no call to drop the kept picture, and adding one only for a benchmark would widen the renderer's interface. The cost is that construction is counted too. That should be small, since the placeholder picture is made lazily, but I should check. `front_2048` has no copies and does not use the kept picture, but going through the same fresh path keeps the two cases alike.

The new drag case keeps one renderer. Before each picture, outside the timed phase, it moves the selected box's `boxx` by 0.002 and flips the sign of the step. The box then jitters between two positions instead of drifting off the disc across many iterations, while every frame still differs from the last, as under a moving mouse. The edit goes through `document.setBox` so that the renderer sees a genuine change. The initial `readyPolygons` call already renders once with copies, which seeds the kept picture before the loop. The first timed drag frame should therefore take the under/over-layer path, though that depends on the renderer's rules and should be confirmed.

To wire this up, the `Front` table entry gains a `dragging` field. I add a `canvas_drag_516` row, "canvas repaint 516 during a drag", at canvas size with copies. The lambda passes the flag through to `frontPage`. The fill and polygon phases stay the same per iteration, so the drag row is compared against the same floors as the full repaint.

A check worth making by hand is that, with copies and several rows, `readyPolygons` yields the number of boxes times the number of rows. Without copies, or with fewer than two rows, it should yield exactly one polygon per box. The drag figure should come out clearly below the full canvas repaint. If it does not, either the kept picture is not being reused or the nudge is invalidating more than the moved box.